The batch prediction states its refusals in its own terms: its own enum of stop kinds and a sentence of reason text. The batch itself reports refusals differently. Tests then need a hand-written table that maps one vocabulary onto the other, and that table can drift. The prediction should state its refusal in the program's shared failure style, so the two can be compared directly.

Today BatchPrediction holds a Stop enum (None, NotAllowed, NameTooLong, AlreadyExists, SameNameTwice), a slot, an earlierSlot used only for SameNameTwice, and a free-text reason. Because of this, the agreement test needs batchReasonFor to turn each Stop into the exact sentence the batch uses. For NotAllowed it just passes the prediction's reason string through. Comparing sentences is brittle. The batch's refusal now carries a Failure with a kind, so the prediction should carry one too.

I am replacing the enum, earlierSlot and reason with a single Failure named why. The earlier line's number moves into the subject of TakenByEarlierLine, which is the one kind only the prediction produces. That kind lets the test map it back to AlreadyExists, because that is what the batch reports. stops() now becomes slot != 0, so slot has to stay 0 whenever nothing would be refused. The slot still counts from 1. The predictBatch implementation and any UI code that read stop, reason or earlierSlot probably need updating and still need a look. The test should check that the slot and kind agree with the batch, and that both TakenByEarlierLine and AlreadyExists actually occur across the random rounds.